Only the main program startup gets the Trovium look. The bundled style sheet and window icon are loaded inside the app's own startup routine. Any other entry point that builds Trovium windows, such as a secondary tool or a test harness, shows unstyled widgets and a default icon. The same styling should be reusable from any such entry point.

Right now CTroviumApp::InitInstance does all the look-and-feel setup inline before calling core_->StartUp. It calls InitUiResources, opens ":/trovium/style.qss" from the resource bundle, and applies it through qApp->setStyleSheet if the open succeeds. It also sets the application window icon from ":/trovium/trovium.svg". Because this is buried in InitInstance, nothing else can get the same appearance without copying those lines, and copies would drift. I'll move the block into a free function in trovium::ui that InitInstance calls, so other entry points can call it too. I'll keep the order: resources are registered before the style file is opened, and styling happens before startup.

A few edge cases. The function relies on qApp, so it has to run after a QApplication exists; I'll note that for callers. A missing style resource is still silently skipped, as before. Calling it more than once probably just re-registers the resources and reapplies the same sheet, but that still needs a look. The header needs a declaration, and any other callers probably need wiring up. A test should check that after the call qApp->styleSheet() is non-empty and the window icon is not null.